The MAC text parser in this file carries its own private helpers for recognising and converting hex digits, duplicating hex handling that the project probably already has in a shared place. Two copies can drift apart in what they accept. The parser should rely on the project's common hex-digit conversion while still accepting and rejecting exactly the same MAC strings as it does now.

Right now ParseMacText first checks the length is 17. It then walks every character: every third position (i % 3 == 2) must be '-', and every other position must pass IsHex. Only after that does it build the six bytes with HexNibble. IsHex and HexNibble are file-local and appear to exist only for this. I want to drop both and use the shared HexDigit instead of adding a third variant. I am assuming HexDigit returns the digit's value for 0-9, a-f and A-F and a negative value otherwise; I still need to confirm that before relying on it. That one function covers both jobs. The validity check becomes HexDigit(c) < 0, and the conversion uses its return value directly.

Because the validation loop rejects any bad character before the conversion loop runs, a negative value never reaches the shift. Each nibble is 0..15, so shifting by 4 and OR-ing stays within a byte before the uint8_t cast. IsSpace stays as it is. Tests should cover upper- and lower-case MACs, a wrong separator, a non-hex character such as 'g', and a string whose length is not 17. The bad inputs should return -1 and the good ones should return 0 with the right bytes.